A designer report shown on another page cannot really be exported. Its export buttons post back, but the export does not run from that page. When an export does run, the columns the report hides still end up in the downloaded document. Exports of reports embedded in a page should work like those on a report page. They should leave hidden fields out, and an [sql] field format should not be treated as an unknown format.

Today ConfigureGrid takes a plain DataGrid, and GetReport passes grid.grid(). As a result ConfigureGrid cannot see the ReportGrid itself. GetReport only returns the grid's HTML. It has to run the export itself when ExportPending holds and the posted title matches this report's rtitle, so another report's export on the same page is left alone. The title has to be read before ConfigureGrid changes it. ConfigureGrid should take the ReportGrid itself. Because GetReport writes nothing to the page, an unknown field format has to be reported in red inside the report's own text. An [sql] format has to be skipped, not formatted.

I'll declare a [[noreturn]] RunReportExport(ReportGrid&, sql) and forward-declare ReportGrid in the header. For hidden fields, hiding them in the grid is not enough, because the export reads the statement. I'll probe the result's columns with a WHERE 1=0 subquery. Then I'll wrap the statement in an outer SELECT of the visible columns, delimited per database, because [sql] names contain dots. The dotted forms of hidden field names are matched by their last part. Procedure reports are skipped. If the probe fails, the export reports the error itself. Tests should cover a hidden column being absent from the download and exports that target another report's title.